The code that lowers a process's I/O priority keeps its own copies of the kernel's I/O priority constants, for older C libraries. They can drift from the real values. The kernel's own definitions should be used on Linux, with the behaviour unchanged.

Today the file defines IOPRIO_CLASS_SHIFT, IOPRIO_CLASS_IDLE, IOPRIO_WHO_PROCESS and IOPRIO_PRIO_VALUE itself, each behind an #ifndef, after the standard includes. The C library has no ioprio_set and its headers carry none of these names, so the fallbacks are probably what the build always uses. That makes them a private copy of kernel ABI values. The reliable source is the kernel's linux/ioprio.h, and the project already pulls in kernel headers elsewhere (linux/fsmap.h, linux/magic.h). So I include linux/ioprio.h inside an __linux__ guard and drop the fallbacks, rather than keeping the guarded copies next to the header.

Edge cases follow from that. On non-Linux builds the names are no longer defined at all, so every use of them still needs a look to confirm it sits under __linux__ too. The kernel's IOPRIO_PRIO_VALUE should encode the same class shifted left by 13 with the data, and older kernel header packages probably need checking that they ship this header. A test should pin down that requesting idle I/O priority still succeeds on Linux and yields the idle class, and that non-Linux builds still compile.